The diary's "Najbliższe terminy" panel shows the head's notes, contract ends and planned renovations, but not library books falling due. Librarians want to see the books due back each day, and the books already overdue, in the same panel, and to open the loans from there.

Right now DueItem carries a Kind of Note, ContractEnd or Renovation. Each item is one row, and key holds that row's note ID or RID. Books don't fit that model, because a busy library can have dozens due on one day, so a line per loan would swamp the panel. I'll count them instead: one BooksDue line per day in the reach, plus one BooksOverdue line placed on today. These lines carry a null key, since there is no single row to point at. Opening either line should take the user to the loans, with a flag saying whether it came from the overdue line.

The lines for a day are ordered by Kind, probably through the stable sort's tie-break. So I'll reorder the enum: BooksOverdue first, then Note, ContractEnd, Renovation, and BooksDue last. The comment should say that the order matters. Every switch over Kind needs the two new cases. Loans are made on another page, so the diary should refresh what falls due whenever it is shown again. Tests should pin three things: no overdue line when the count is zero, the per-day counts, and the ordering within today.